The screenshot walkthrough for the puzzle games is incomplete and fragile. Shot names start with a single digit, so "10_…" through "12_…" sort before "2_…" in a directory listing. The main run can land on a problem with no solution, which leaves the step screenshots missing or wrong. Only the first step of the solution is ever captured, and when the game offers a replay of the later steps, that view is never recorded. The hint-shown shot is taken before the hint has rendered. I want a complete, correctly ordered set of screenshots that covers the whole solving flow.

Right now `shoot` opens the game, clicks start, and waits for the problem clock. It then advances the clock by 20, takes a shot, calls `d.fast(1)` once more, and only then does anything with the problem. If `recordedWay` is not empty, it picks the first number, chooses the operation, picks the second number, and saves "6_first_step_done". That is the last gameplay shot. Nothing checks `no_solution_problem` in this first block. When the started problem has no solution, its recorded way is probably empty or meaningless, and shots 4 to 6 quietly disappear. The other blocks either loop on `no_solution_problem` or guard on it, as the second-hint branch does.

The names are the simplest fix. I'll zero-pad every prefix to two digits so the files sort in walkthrough order. Because I'm also adding shots in the middle, I'll renumber the whole sequence, 01 to 15, instead of squeezing new ones in.

For no-solution problems, I'll give the later blocks a small helper that starts a problem, and while it has no solution, finishes it and starts another. The rejected-step block and the hint block both use it. In the first block the problem is already started by clicking start, so there I need the same finish-and-restart loop inline, after the clock starts. Once the problem is known to be solvable, the `!way.empty()` guard can go, and so can the `no_solution_problem` check on the second hint. The new steps read `way[1]` directly, so they assume the recorded way has at least two steps. I believe solvable problems here always do, but it is worth a check.

The existing waits index `source_moving` with `moving_source` without a bounds check. If no source is moving, that index is probably negative. I'll add a predicate that checks `moving_source >= 0` before indexing, and use it for every "wait until the number stops" step. The first wait also carried an extra `move_tick == 0` condition, which I drop in favour of the plain not-moving test. I'll cut the clock advance from 20 to 8 and drop the stray extra `fast(1)`. The "problem shown" shot should show the problem soon after it appears, and I suspect 20 was far enough to drift into other timed behaviour.

The flow itself will continue. After the first step, I pick for the second step, wait, choose its operation, and save a mid-second-step shot. Then I finish the second step. From there it branches on `table().replay`. If replay is on, I save the screen that offers to show steps 3 and 4. I click `SHOW_STEPS_3_AND_4_IMAGE`, capture partway through the replay with `slow` ticks, click it again, and capture the end. If replay is off, I enter the remaining recorded steps and save a solved shot. In the hint block, I'll add `d.fast(1)` after clicking the first hint, so the hint has actually drawn before the shot.

To verify, I'd run the tool for each game code. All fifteen-range names should appear and sort in order. Both the replay and non-replay paths should produce their shots, depending on the table. A seed that first hands out a no-solution problem should still yield the full step sequence. No wait should hang or index out of range once the moving number settles.